A program counts as already running, and so is not started, when any process on the machine merely looks like it. Today the check matches every user's processes, trusts the name a process gives itself (argv[0]), and compares paths as text while ignoring case. So another user's process can keep this user's program from starting. What is wanted: only this user's own processes count, and only when they actually run the same file, either as their executable or as the script an interpreter runs.

Today IsProgramFileRunning resolves the program and, ignoring case, compares it with three things for every listed process: its executable, its argv[0], and, for an interpreter, its first non-option argument, each resolved against that process's working folder. argv[0] is whatever the starter chose, and ListProcesses carries no owner, so a process of any user can match. I am giving ProcessInfo a uid field, the real user id read from the "Uid:" line of /proc/PID/status, with -1 when it cannot be read. Only processes whose uid equals ours count. Matching changes to comparing the file itself, by device and inode, against /proc/PID/exe and the interpreter's script operand. argv[0] stops counting entirely. Comparing file identity rather than text handles links and case without trusting any name. An unreadable uid simply never matches.

The checkedCode comment also has to describe the fuller interpreter checking that comes with this work. The kernel follows an interpreter that is itself a script, up to kMaxScriptNesting (five) deep. For env, the program it finds on the PATH that the started program gets must pass too, along with each PATH folder searched before it, and env chains are bounded by kMaxEnvStarts. ReadShebang therefore now returns the interpreter, its single trimmed argument, and whether the file was unreadable. A carriage return stays part of the interpreter name, as the kernel and env see it. The IsProcessRunning comment in the launcher header needs the same wording update.

The test runs as root and starts processes under testing::kForeignUid through fexecve in three cases: one that calls itself by the program's path, one posing as /bin/sh running our script, and one really running the program file. In all three, IsProgramFileRunning must stay false for both the program and the script.